The LED clock and countdown frames set their text four times a second. They update both panels of a pair, and when the text changes they repaint the whole pair. That wastes layout and scrolling on hidden panels and repaints far more than changed. Only the shown panel should update, and only the field columns that actually differ should be repainted.

Today the text setter only reports a yes-or-no "may show something else", so the pair can do no better than refresh both panels in full. To repaint narrowly I need to know which columns of the dot field differ. In the matrix source file I'm adding a comparison of two matrices that returns a span of columns, plus a way to merge spans. Taking a snapshot of the field before the text is set and comparing it with the field afterwards is more exact than guessing from string differences, because scrolling and centring both move dots. If the sizes differ, or only one of the two matrices has cells, I return every column of the wider one. Two empty matrices give an empty span, and merging with an empty span returns the other one unchanged.

The setter, the frame's NewText and the pair's ChangeText have to carry the span. The panel needs a column-limited refresh that clamps the span to the field width. The pair also has to track which panel is shown, remember the latest text and copy state over when the shown panel switches. Tests should cover identical, single-cell, edge-column, changed-value and resized cases, the empty-empty case, and merging.